Tests for the oscilloscope window currently reach into its mutable, window-wide state and can change it. They also hold a plain reference to the parameter base, which a later show can free. Tests should get a read-only snapshot of the fields they check. The base they read should stay alive while they hold it. The full state should be reachable only by the window's own units.

Today ScopeWindowState is declared in the public window header, and TheScopeWindowState() hands out a mutable reference to it. The recording tests read RecordingBusy, StopRequested, SerialMode and RecordingFolder through it, and dereference Base directly. MakeEngine resets Base and Engine and builds new ones on each show. So a test holding `*state.Base` across another show would be left with a dangling reference. I'll move the struct into the window's internal header and rename the accessor to ScopeState(), since only the window's units should use it. For tests I'll add ScopeWindowNow(), which returns a small ScopeWindowView copy of the fields they read.

Base becomes a shared_ptr so the view can share ownership. ScopeRecorder then takes the shared pointer instead of a raw one, so the engine also keeps its base alive. The engine is not shared: the view exposes it only as a const raw pointer. Callers such as LoopEngine switch to ScopeState(). Tests should copy the view's Base into a local shared_ptr before dereferencing it. They should also check that the snapshot fields match what the window shows, for example RecordingBusy being false after a recording.